The conflict matrix steps each have their own tests, but nothing checks the full run that builds a matrix for every trimester and merges them. As a result, a change to the order of the console trace, the progress counts, or how each trimester's top pairs are combined could go unnoticed. I want a test for the whole run on a small two-class, two-student schedule. It should check the exact console text, the merged list of highest-conflict pairs including the placeholder entries, and how often the window is allowed to redraw while progress is reported.

`run_conflict_matrix_functions` takes the state and a run environment (directory, console, random source, window, progress counter) and returns the highest-conflict pairs. The existing fixture tests call smaller pieces such as `conflict_matrix_find_high_conflict_list` directly. I could add more tests like those, but the behaviour I care about here only appears when the pieces run together. That includes the per-trimester "running conflict matrix" headers, the "n =" progress lines that grow by 20, the "All Separate Conflict Matrices Assembled" summary and the final "Super Conflict Matrix Is Finished". So I am writing one end-to-end test.

The input is two classes, 60101 and 60202, both with days "y y", and two students, one requesting both classes and one requesting only 60101. Trimester 1 and trimester 3 each print four "Conflict Check" lines and report a top conflict of 0.5 for the pair. Trimester 2 prints no checks and reports 0 with [0, 0, 0], probably because "y y" leaves the classes out of that trimester. The band search then runs twice from 0.5. Each run starts its range width at 0.01, adds 0.005 per step and prints 104 widening ranges, with the threshold reaching zero at step 99. I will build that text in a loop using `render_real`, so the expected string matches the program's number formatting and no long literal has to be copied by hand.

For the result, I expect 14 entries. Each trimester that has a pair contributes it, followed by six placeholder pairs. I will check index 0 and index 7 for the real pair and index 13 for a placeholder, all through `plain_form`, and assert the size before indexing.

The window needs a fake that counts idle calls, so I am including a recording window from the test support headers. Of the four progress points, only the first and the last should let the window draw, so `idle_calls` should be 2. I still need to confirm that the support header exposes that counter under this name and that `ProgressCounter` can be default-constructed.